When the program starts it loads its saved state from a file named "ini" in the working directory. If "ini" is a named pipe, the start hangs, waiting for a writer that may never come. If "ini" holds a huge or endless directory line, the program reads all of it. Loading should never block on a pipe. It should read only what a state file can hold. A directory line longer than any path the system can name should be ignored, and the record should still load.

Today FileLoad opens "ini" read-only, reads kRecordSize bytes, and then calls readLine() with no limit. That has two problems. Opening a FIFO for reading blocks until some writer opens it, so a stray pipe named "ini" stalls startup. An unbounded readLine also takes in as much as the file offers. I want FileLoad to open only a plain file, which I can check with QFileInfo(...).isFile() before opening. I also want a cap on the directory line of 4096 + 2 bytes, named kMaxDirectoryLine in the header. That leaves room for a 4095-byte path plus "\r\n". Opening the file non-blocking would be another way out, but it still treats a pipe as state and then reads from it. Refusing anything that is not a plain file is simpler.

The cap has to live in decodeState as well as in FileLoad, so the rule is the same whatever the content comes from. directoryFromLine truncates at the first line feed, and if the line is still longer than kMaxDirectoryLine it returns an empty directory before it cuts at a zero byte. In FileLoad I read at most kMaxDirectoryLine + 1 bytes. readLine(n) stops after n - 1 bytes, so I pass kMaxDirectoryLine + 2, and the one extra byte shows that the line is too long. The fuzzer's round-trip check needs an exemption: a directory full of bytes that are not UTF-8 can grow past the cap when it is encoded.

The tests should pin down both edges. A line exactly at the limit gives the directory back. A line one byte longer gives an empty directory, and the record still loads. For the pipe, I make a FIFO named "ini" in a scratch directory and run FileLoad asynchronously with a five-second wait. If the wait times out, the test opens the pipe as a writer, so the call can return, and then fails. Otherwise it checks that FileLoad returned false and left the record alone.